When a window calls a generator, it needs to capture the rolls that generator makes into its own log. Afterwards the source's previous log has to be attached again, even if the generator throws. Today each caller swaps logs by hand, which is error-prone and can leave a stale or dangling log attached.

RandomSource already exposes Log() and SetLog(RollLog*), and RollLog has Take() returning a vector of RollStep. So a window can attach its own log before calling a generator and restore the old one afterwards. Doing that by hand means remembering the old pointer and restoring it on every exit path, exceptions included. If that is missed, the source keeps pointing at a log that has gone out of scope, or at the wrong log. I'd rather tie the attachment to a scope: a small RAII holder records random.Log() on construction, points the source at a log it owns, and puts the previous pointer back in its destructor. That also handles nesting, because an inner holder restores the outer one's log, and it handles a null previous log.

Copying must be deleted, or two copies would each restore the source on destruction. The holder must also not outlive the source it holds by reference. Callers that swap logs by hand probably should move to this holder, and that still needs a look. A test should pin down three things: rolls made inside the scope land in Take(), the earlier log is reattached after a normal exit, after an exception, and when holders are nested, and a null previous log comes back as null.